The header's layout has drifted from the project's formatting rules. BlockReport::Left spreads a one-line body over four lines, and the trailing comments on CommandScriptReport's notes and files fields don't line up with their neighbours. Reformat it so the formatter reports a clean tree and later edits give smaller, easier-to-read diffs.

In BlockReport, Left() has a single return statement. It yields *max + 1 - end when max is set and end <= *max, and 0 otherwise. That expression fits on one line, so the formatter wants the short function kept inline, as Failed() already is. In CommandScriptReport, the comments after notes and files begin two columns to the left of the comment on pointerBytesLost, so the block is not aligned. Other files are getting the same kind of formatter-driven rewrapping, so this is probably one formatting pass over the whole tree rather than a hand-tuned style.

Nothing changes in behaviour. Left()'s condition, its arithmetic and every declaration stay exactly the same, and only whitespace moves. For that reason no new test is needed. The existing tests for the reports should pass unchanged, and running the formatter in check mode should now report this header as clean.